Today the quarantine tries to store SC files of any size. A huge file, such as a sparse multi-gigabyte lock file, gets read in full or fails with a generic error. Files above a configured store limit should instead be left in place. Each should get a clear row and count as a run error, and it should be handed to the agent's scanner for a rescan, the same as infected files left in place.

Right now moveOut checks ownership and then goes straight to recording or storing. Nothing compares the file's size against any limit, so an 8 GiB sparse lock file would be read in full before anything is decided. I want the check made before anything is read, and made the same way in a dry run. For a regular file whose size is above maxStoreSize (when that limit is positive), I report it and return. The store path also needs to handle an errTooLarge coming back from the store itself, and that case should go through the same reporting as the early check. For that I'm declaring a shared helper in this header next to recordStoreResult.

The helper writes a skipped-too-large row whose reason gives the size and the limit. It appends the path to quarantine.tooLarge so the hand-off can ask for a rescan, and it calls fail, because an SC file left on the host is an error whoever owns it. The quarantine state needs the limit and that vector, and the hand-off needs a sent counter. A test should pin down that a sparse oversize file, whether alone or inside a directory tree, is not read and stays. It should also check that the row, the error and the tooLarge entry all appear.